Test setup in the world tests copies the same six start-up calls everywhere a world needs booting: configuration, system texts, subsystems, world screen, tile library, world tables. If that order changes, every copy must change and can drift. The tests should share one way to run start-up.

Right now the fixture's setup writes its test assets and then calls ReadConfiguration, ReadSystemTexts, InitSubsystems, OpenWorldScreen, LoadTileLibrary and SetUpWorldTables in that order. The same six calls appear inline in at least one other test, the bottom-bar effects one, which then calls LoadArea. Each caller restates the start-up order. If a step is added or reordered, any copy that is missed sets up the world differently from the rest, and nothing would catch that.

I'll use RunStartUpSteps, which runs the same six steps in the same order, and replace each inline sequence with one call to it. The ordering stays as it is, so behaviour should not change. I need to check that RunStartUpSteps actually exists, or else add it. Its order has to match the current one exactly, because steps like LoadTileLibrary probably depend on the configuration and screen being ready first. Both tests should keep their assertions unchanged. The existing tests passing after the switch is the real check. Any other places that repeat the sequence probably need the same replacement.